On the music page of the sections editor, adding songs freezes the window while every file is probed for its length, and there is no way to stop a long add. Songs cannot be dragged in from a file manager. The "per-picture time" button and the lyric text and animated-lyric buttons do nothing yet. We want songs added without freezing the window, whether they come from the dialog or from a drop, and with a way to cancel. Refused files should still be reported once. The per-picture times and the two lyric style editors should work and be undoable.

Today MusicPage::addFiles sets a wait cursor and builds an AppendSongsCommand straight from the file list and songLengthForList. The probing happens inside that constructor, on the window thread, so a long list hangs the UI with nothing shown but the cursor. The add button's dialog hard-codes a filter string that repeats the four extensions in both cases. The per-picture button and the lyrics page's font and animated-lyrics buttons come from laterButton, which I take to be placeholders that lead nowhere.

The core need is to split planning from applying. The project side now has planSongAdditions, which works out the songs and lyric files to append without touching the project. addSongs takes a JobControl that reports a percentage per file and can cancel, and AddSongsResult gains a cancelled flag. So addFiles should call runSongAdmission, which probably runs the plan off the window thread with a progress prompt. It then pushes an AppendSongsCommand built from the plan rather than from paths, and only when plan.result.added is above zero. The refusal message stays as before, one inform for the last refused path.

Running off the thread opens a window in which the user might undo or redo. To catch that, I record the undo stack index before the run. If the index differs afterward, I call replanSongAdditions against the current project so that songs that came into the list meanwhile aren't duplicated. Its test confirms that replanning reuses the probed lengths and doesn't probe again. The busy() guard at the top stays.

For drops I install an event filter on the list view's viewport rather than subclassing the view. DragEnter and DragMove accept a copy only when the mime data holds local files with a music extension and the editor isn't busy. Drop accepts and then defers addFiles with a zero-delay single shot, so the file manager's drag isn't held open during probing. The extension rule should be shared, so a small droppedSongs helper filters local URLs through musicFilesByName. The dialog filter text comes from dialogFilterText(musicOpenFilters()), which keeps both in step with hasSupportedMusicExtension.

The per-picture button opens FrmSetSlideTime on the project with the current interval. Choosing a picture in it moves the editor's current picture. On accept I check busy() again, then try storeSlideTimes on a copy so that invalid or no-op input pushes nothing. If that succeeds, I push a ListEditCommand that applies the same times, so the change is one undo step. The button is enabled only when there are pictures, which refreshOwn updates. On the lyrics page the two buttons become real and call editTextStyle with kStyleLyrics and kStyleLyricHighlight. Their captions gain the &Z and &D mnemonics.

Tests should pin down several things. A plan leaves the project unchanged. A zero length is refused like a failed probe. Progress reads 25/50/75/100 for four files and stops when cancelled, keeping what was added. A replan after the list changed skips songs already listed and keeps the refusal and lyric lookup. The music filter names and patterns match what the dialog had before, and the drop rule keeps only the four extensions.